The top-down widening answers whether a front meets each asked tail in one of two ways. For fronts with only a handful of distinct tails (anything under a fixed threshold) it asks the memoized per-tail question once per tail. With two or more tails that buys nothing: the walk that carries all tails together as bits is as quick, yet the per-tail route still fills the answer cache and walks the front once per tail. The per-tail route should serve only a front asked about by a single tail, where it is needed to avoid the n^4 widening of cycles.

Today the front query in top_down_widening splits on `m < few_tails`, a constant set to 8. Below it, each of the m tails goes through `meets(d, t)` on its own: for every tail the loop walks the front's nodes, looks through `high[u]` and `low[u]` when the node sits at level v, and sets that tail's bit in `met`. At or above the threshold it resizes `carried` and runs the word walk, which moves all tails down together as bits. `meets` keeps its answers by node and tail. That is what stops a cycle's next states, with one front per prime, from costing n^4 to widen. But that saving is only needed when one tail alone asks about a front. With two or more tails the word walk handles the branches just as quickly and keeps no answers. So for 2 to 7 tails the current route walks the front m times and grows the cache for nothing.

I'll narrow the special case to `m == 1`. I take the single tail `asked_tails[0]`, walk the front once with the same early stop on the first meeting node, and store the result straight into `met[0]`. Since `met` was just assigned zeros with one word for m of 1, writing 0 or 1 into the word gives the same value as setting bit 0. Every other m falls through to the `carried` walk, which already handles large m and needs no change. I drop `few_tails` and its comment, and rewrite the comment above `meets` so it says the function is for a front asked about by one tail, and why the word walk covers the rest.

A test should check that the answers are unchanged for fronts with one tail, with a few tails (say 2 to 7, which now take the word path), and with many. It should also keep a cycle-widening case, probably parameterised by n, to guard the single-tail path against the n^4 slowdown coming back.